Importing a scene whose objects or cameras have very long names can write a world whose names run past the format's longest allowed name. The same can happen when duplicate names get numbered. Such a world then fails to load. Every name should stay unique and within the format's length.

Today `unique_name` takes the name as given. On a clash it appends "-2", "-3" and so on to the full base, with no bound at all. `clean_name` trims to `lim::kMaxNameBytes - 8`, which leaves room for a suffix. But a name that reaches `unique_name` some other way can already be longer than the format allows. Chase cameras are probably one such case, with names built as "Behind " plus an object's name, and the suffix then adds still more. I would rather not count on every caller trimming first. So `unique_name` itself caps the name at `lim::kMaxNameBytes`. For each retry it cuts the base just enough that base plus "-n" fits within that length. Because the suffix grows with n, the cut is worked out from the suffix's actual size each time.

Truncation can make different long names identical, but that is what the numbering is for. The loop keeps trying until the set accepts the name, so a suffixed name that happens to match one already taken just moves on to the next n. The test should build several objects sharing a 300-byte name, each with a "Behind …" chase camera. It should then check that every object and camera name is at most 255 bytes and unique, and that the camera count comes out as expected.